The song-deletion listing pass is slower than it needs to be. For every candidate row it reads a text field such as the song number by building a full typed value and then turning it back into display text. Text fields should be read straight as display text. The listing should stay correct, and listed songs should still be written with their typed numbers and dates.

Today Query::fieldText calls value(column) and then displayText. For a text column, ResultSet::value goes through m_db->value(reader(row), column), which builds a typed Value that is only turned back into a string. TypedCandidateRows adds its own layer on top. It counts rows, caches the Values it has read per row in m_read, and serves them again through lastReadValue. That caching exists only so the typed value is not read twice.

My plan is to give ResultSet a fieldText that works the same as displayText(value(...)). For a stored MDB_TEXT column that is not calculated, it reads the FieldBytes and decodes them directly, and it returns a null QString when the field is null. Every other column keeps the old path. Query gets a checkedIndex helper so value and fieldText share the same open, on-a-row and selected-column checks. The rows are in memory, so reading a field twice gives the same result. That means TypedCandidateRows can drop its cache and row counter, and lastReadValue becomes a plain value() call; any callers of lastReadValue probably need a look. A test should check that fieldText matches displayText(value) for text, null text, calculated text and numeric columns.